When a control is unlinked from a theme manager, it keeps the themed colours, font colour and border the manager gave it. It should get its own look back right away, the same as when the manager is switched off or loses its theme.

Today, SaveLook records a control's colour, font colour, parent flags, border and label font colour in FSaved before theming it. Those looks come back only through RestoreLooks, which UpdateClients calls when the manager turns inactive. UnregisterThemeClient removes the client from FClients and FPending, but it leaves the FSaved entry alone. So a control that calls SetThemeManager(nullptr) stays themed. Its entry also outlives the free notification that its link held, which is probably a dangling-pointer risk if the control is freed later. My fix is to take the entry out of FSaved on unregister and restore that one control, unless it is being destroyed. To avoid copying the per-control restore, I move it into a static RestoreLook helper and have RestoreLooks loop over it. I also copy the look before erasing the entry.

The header comment on ApplyTheme needs to mention unlinking as well. The existing rows test should check that rows which unlink right away show their Own colour again, before ApplyTheme re-links them.